Across the project, short control statements are written on one line: an `if`, `for` or `while` with its body on the same line, and one-line function bodies such as `ZarvoBinary`. The rest of the codebase, and what the formatter settings probably call for, puts the body on its own indented line. The mixed layout makes diffs noisy and code harder to scan. The test client helper should follow the single, consistent style the other sources are moving to, with no change in behaviour.

This file holds `ZarvoBinary`, `RunZarvo` and `Lines`. `RunZarvo` sets up pipes, forks, execs the binary, polls stdout and stderr until both close, then waits and records the exit status. `Lines` splits text on newlines. Several spots keep the statement and its body on one line: the early return when `pipe` fails, the loop that pushes argv pointers, the `break` when `poll` fails, the `continue` for idle descriptors, the `WIFEXITED` check, and the `npos` fallback in `Lines`. `ZarvoBinary` also has its whole body on one line. None of these is wrong. They just differ from the style the rest of the tree is adopting.

The fix is only layout. I keep every unbraced single statement unbraced and move it onto its own indented line. I also open up the body of `ZarvoBinary`. I could add braces everywhere, but that would touch far more lines and go beyond what the formatter probably enforces, so plain line breaks it is. The same reflow is going through the crash test, the benchmark, the note-item helpers and the mail command tests. The long `EXPECT_EQ` in the mail tests gets rewrapped the same way. It makes sense to do all of them in one pass so the formatter check stays clean afterwards. Any file I miss still needs a look.

Edge cases are about keeping meaning intact. Each condition must still guard exactly one statement, with no stray semicolon or dangling `else` created by the split. The trailing comment on the `pop_back` in the crash test has to stay attached to its statement. No new test is needed. The existing client-driven tests already exercise `RunZarvo` and `Lines` end to end, and they should pass unchanged with identical output.